Several layout files each keep a private copy of the same helper that sets a widget's object name and optional tooltip, and each builds command buttons the same way. The copies can drift apart. Button construction should live in one shared place so every dialog behaves the same.

In this file, an anonymous-namespace template `named` sets an object name and, only when the tooltip is non-empty, a tooltip. The local `command` then wraps a new QPushButton with it and turns off auto-default. The same template appears in the record, main window and settings layouts. Main window's `command` also sets a minimum width. I will move the shared part into a header, NamedWidget.h, which provides `named` and a `commandButton` that does the naming plus `setAutoDefault(false)`. Here `command` just forwards to it. I keep the local `command` wrapper, not rewriting every call site, so the edit stays small.

The edge cases that must not change are that an empty tooltip is not applied and auto-default stays off. Otherwise pressing Enter in a field could trigger a button. Other uses of `named` in this file, such as in `field`, now resolve to the header's version, so its signature has to match. A test should check the object name, the tooltip and `autoDefault()` being false on a built button.